In very large fields, such as the million-ball scene, the plain repulsion pass stalls on memory. Each ball's cell offset and that cell's neighbour list lie far apart, so every step waits on cache misses. The pass should run noticeably faster on big scenes and give exactly the same results, whether or not an order is given.

Right now repel_plain runs one of two loops: one walks order[n] and the other walks indices 0..count-1, and each calls repel_one. For every ball, repel_one probably looks up ball_cell, then cell_start, then the list for that cell. In a large field those reads hit scattered memory, and nothing hides their latency. I plan to merge the two loops into one that picks the ball with order ? order[n] : n, and have it issue software prefetches for balls further ahead in the walk. The fetch runs in two stages. For the ball PREFETCH_OFFSET_AHEAD steps ahead I fetch its cell_start entry. For the ball PREFETCH_LIST_AHEAD steps ahead, which is nearer, I fetch cell_list of its cell, since by then its offset should already be in cache. A small helper, cell_of_ball, computes cell_index from ball_cell. I prefer this to reordering the data, because it leaves the layout and the results untouched.

Edge case: the whole prefetch block only runs when n + PREFETCH_OFFSET_AHEAD < count. The nearer index is smaller, so it stays in bounds too, and the last balls simply run without prefetch. The benchmark scene for 1M balls probably needs its parameters retuned. A test should check that the outcome matches the old path exactly, both with and without an order.